When the command-line tool prints a message, a plain line or a status line, a password given in --database can show up in the output. This happens with URIs, keyword strings such as password=... and file names that hold an address. No console output should ever show such a password.

Today Console::message, Console::plain and Console::status write the text they are given. They only pass it through terminalLines or escapeControls first. PgConnection::failure already runs its server messages through withoutSecrets with its own m_secrets. But other messages probably quote the --database argument as the user typed it. Examples are a file that does not exist, or a keyword string that libpq refuses to read. Hiding the password at each of those call sites would be fragile, and the next new message would leak again. Every line the user sees passes through these three Console methods, so I put the redaction there, using withoutSecrets from pgstore/serveraddress.h and a Console member, m_secrets.

I apply withoutSecrets before terminalLines or escapeControls. That way the match runs on the raw text, before escaping changes any bytes inside a secret. The raw write() stays as it is. I still need to check how m_secrets gets filled from the parsed arguments, and whether any output goes around Console. A test should run the tool with a password in each form psql takes, and in a file name. It should check that the printed message shows the address with **** in place of the password, and the expected exit status.